Two benchmark programs each define their own copy of the same helpers. One gives a temporary folder for the window's settings and output files. The other starts the main window once and loads the noise picture into it. Having two copies means any fix or change must be made twice, and the copies can drift apart. The shared bench helper header should provide this setup once, and both programs should use it.

Right now the save benchmark and the conversion benchmark each define an anonymous-namespace Folder(), which caches bench::TempFolder() in a function-local static. Each also defines a Window(), which builds the form once through bench::StartMainWindow(Folder()) followed by bench::LoadNoisePicture. The two copies are identical. I'll move both into the bench namespace as inline functions, next to LoadNoisePicture, and call the window one NoisePictureWindow so the name says what you get. Being inline with function-local statics, they still give one folder and one window per program. Each benchmark is its own executable, so nothing is shared between runs, which is fine.

The callers need updating. BM_Save builds its saved.bmp and plain.bmp paths from bench::Folder() and removes that folder at the end of the run. Convert takes bench::NoisePictureWindow(), and its main() removes bench::Folder() after the benchmarks finish. Both programs still need their local copies deleted, or the unqualified copies would linger unused beside the shared ones. I should probably grep for other benchmark files that carry the same pair. A check should confirm that both programs still build and run, and that the temporary folder is gone after each one exits.